The simulator's test-control entry points for the simulated gateway are declared to take SAP_UC text: RfcSimServerCall, RfcSimServerConfirm, RfcSimRegistrations and RfcSimDropRegistrations. That hard-wires them to the library's two-byte character width. The simulator is also meant to stand in for a library built with one-byte characters. Tests need to drive these calls with a single control character type that fits whichever width is in effect. Their behaviour should not change.

Today these four gateway-control functions take `const SAP_UC*` for the program id, function name and tid, and a writable `SAP_UC*` for the exception text. Every one hands its text straight to `ArgText`, which turns it into the internal `std::string` that `GatewayRequest` and the registration lookups use. The rest of the simulator is moving away from assuming UTF-16 everywhere. The RFC entry points are now spelled through `RFCSIM_ENTRY(...)` rather than a fixed `U` suffix. Tid reading goes through `ApiString`/`FromApi`. The other control functions, such as `RfcSimFailNext`, `RfcSimSetDelay` and `RfcSimSetPartnerAttribute`, are switching to `RFCSIM_CHAR`. These gateway calls are the remaining control surface still tied to `SAP_UC`, so I'm giving them the same `RFCSIM_CHAR` parameter type. Leaving them behind would make the control API inconsistent.

Only the signatures change. The bodies already go through `ArgText`, and that probably needs an overload, or has one already, that accepts `RFCSIM_CHAR`. I still need to check that. The control header declaring these functions must change in step, or the extern "C" declarations won't match. Callers that build `exception` buffers must switch to `RFCSIM_CHAR exception[129]`, as the echo and KV server tests do. Those tests still pass `u"..."` literals and `std::u16string::c_str()`, which suggests `RFCSIM_CHAR` stays `char16_t` there. I should confirm that. A test should cover two things: a server call that round-trips program id, function and tid, and the registration counts, so the new signatures link and behave as before.